Asking the patient repository for a page with a size of zero or less gives back an empty page. A caller paging through the patient list then never advances past it. Every page request should return at least one patient when there are more to show, and the header comment should state this minimum.

Today `RepositorioPacientes::Pagina` uses the `tamano` it receives as it is. The rest of the function is not shown here, so this is an inference, but `tamano` probably sets the LIMIT on the keyset query. A zero or negative size would then produce an empty page. The caller continues from `ultima`, the last row of the previous page. An empty page has no last row to hand over, so a loop that asks for the next page probably stays stuck or repeats the same request.

I will rename the parameter to `tamanoPedido` and derive a local `tamano` by clamping it with `std::max(tamanoPedido, 1)`. That needs `<algorithm>`. Keeping the local name `tamano` means the rest of the function body stays untouched. I prefer clamping to rejecting or asserting because callers get sensible behaviour without handling an error. The header comment should say "al menos 1".

Tests should cover sizes 0 and -5. Each should return exactly one patient when patients exist, and an empty page only when none match the filter.